The preview summary always labels column 1 as "as it is now". For a converted container, that column actually shows the original, pre-conversion texture, so the label is misleading. The summary should say that column 1 is the state before conversion and name the file it was read from.

Right now RunPreview prints the sheet summary and then a fixed "Column 1: as it is now" line before listing the radius columns. When the source is a converted container, column 1 is built from the original data, not from what the game currently displays. The source already carries a notice and a readPath. I take a non-empty notice to mean the pixels came from a pre-conversion copy, though I still need to confirm that is how it gets set.

I'll branch on source.notice.empty(). In the empty case the existing printf text stays exactly as it is. Otherwise I print "Column 1: as it was before conversion, in " followed by readPath, and I route that through PrintResult because the line holds a path, the same way the "Wrote" line does. I'd rather keep the label beside the column listing than fold it into the notice, so it sits with the other column descriptions. A test should run a preview on a converted container and check that the message contains readPath, then run one on an unconverted source and check that the "as it is now" text is unchanged.